The host's failure and stop paths need tightening. When memory runs out while opening a host for a very large set of lines (a million, say), the open must fail with "out of memory" and leave nothing behind: no descriptor, no heap growth across repeated attempts, and no FIFO under the lines' names. Stopping a host, which may happen from a signal handler, many times, or from several threads, must need no more than a single wake-up, and must never depend on the stop's counter filling.

Today irqhost_open allocates the host and its hosted_line array together, then makes the epoll and the stop eventfd, and has a separate hand-written cleanup for the case where an allocation fails. I would rather have one way out. So I allocate the host alone, set owner, make epoll and stop, and then allocate the lines straight into host->lines. If that fails, I report "out of memory" and hand the half-built host to irqhost_close, the same path the later failures already use. That means irqhost_close must cope with a null lines array next to live epoll and stop descriptors, and I still need to check that. The test side should run open under a tight RLIMIT_AS, both with too little room for the copy of the lines and with enough for the copy but not for the 24 bytes a line the host keeps. After a first warm-up attempt, twenty refusals must match the reason exactly, keep the descriptor set unchanged, keep the heap within a small slack, and leave nothing named after the first line. That test uses heap_in_use, which the test file already defines above it.

irqhost_stop currently stores stopped and, in the owning process, writes 1 to a non-blocking eventfd on every call. When the counter is full, the write fails and that failure is treated as a stop. Every repeat stop costs a syscall, and the code leans on the non-blocking flag to stay out of trouble. Instead I take the flag with __atomic_exchange_n, and only the call that moves it from 0 writes, and only in the owning process. The count then never goes past one, so a blocking eventfd is enough and EFD_NONBLOCK can go. After that, a failed write can only mean the descriptor is gone, which is a misuse, and there is nothing to do about it. errno is still saved and restored for signal handlers.

Concurrent stops race only on the exchange, so exactly one of them writes. A forked child that calls stop sets its own copy of the flag, and because of the owner check it never touches the shared descriptor.

In drain, the read buffer gets its size from PIPE_BUF instead of a bare 4096. That is why limits.h is needed.